The chat application model is only a stub. It recognises a seeded conversation, but it registers no action kinds and always returns an empty catalogue, so an agent working in a chat document cannot find or invoke anything. Chat should register its real action kinds and give each agent a catalogue built for that agent's name. Then the chat can be hosted and brokered alongside other applications.

Right now application() defines a local claims helper that reads the root "seeded" key and accepts it only when it holds the scalar true. It wires in an empty register_kinds lambda and a catalogue lambda that returns an empty resource vector. The model's identity is fine: the ns is "chat", the noun is "the conversation", and tried_first is set. Only its behaviour is hollow. The real pieces belong in their own units. Document reading goes into doc_values, where I move claims as doc::claims, probably so other chat code can share it. Kind registration goes into registration, and the per-agent resource list goes into catalogue. The model file then only assembles them.

The catalogue adapter passes request.agent_name to agent_catalogue. Other request fields are ignored, which I think is fine for now. The header comment should say which kinds are registered ("chat.action" and "chat.operation") and where the catalogue comes from. Tests should cover three things. An unseeded document is not claimed, and neither is one where "seeded" is false or not a scalar. Both kinds appear in the registry after register_kinds. A catalogue request carrying a given agent name matches agent_catalogue for that name.